Several of the small 16 × 16 icons in this file repeat the same setup by hand. Each one makes a transparent image, begins a pixel painter, outlines a filled circle in the palette's black and ends the painter, and the row-stamped pictures make their own transparent canvas too. Completion and Help carry near-identical copies of the round-icon boilerplate, and other art code builds row pictures in the same way. I want this duplication gone, so that a new round or row-drawn icon is a line or two and the existing icons draw pixel-for-pixel the same as today.

Right now `Picture` creates a 16 × 16 ARGB32 image, fills it transparent and stamps the rows at an optional offset. `Completion` and `Help` each open a `QPainter` with `art::BeginPixelPainter`, set the pen to palette 'k' and the brush to a fill colour ('w' or 'b'), draw `drawEllipse(0, 0, 15, 15)` and then go their own way. Completion keeps painting a green three-quarter pie and an arc. Help ends the painter and stamps its question mark with `Add`. This is copy-paste, and any change to the round shape would have to be made in every copy.

For the row pictures, the art library is getting a general `art::PictureFromRows(width, height, rows, colours)`, which other callers such as the 32 × 32 balloon will use as well. I'll make `Picture` a thin wrapper that passes 16, 16 and `Palette()`. That drops the `x, y` parameters. Before doing it I need to check every `Picture` call in the file to confirm none passes an offset, because the new helper always stamps at the top-left corner.

For the round icons I'll add a local `Disc(fill, more)`. It sets up the image and painter, draws the outlined ellipse, then calls an optional `std::function<void(QPainter&)>` on the still-open painter, and only after that ends it. I'm passing a callback rather than returning an open painter because the painter's lifetime then stays inside the helper. That suits Completion, which keeps painting with the same state. When the callback runs, the pen is still 'k' and the brush is still the fill colour, so Completion's own `setBrush('G')` and `setPen('e')` behave as before. Help passes no callback and stamps afterwards with `Add`, just as it does now. The file will need `<functional>` if it isn't already pulled in, and that still needs a look.

Nothing here should change any icon's appearance. A test should render Completion, Help and every `Picture`-based icon and compare them pixel by pixel with the images they produce now. That covers the draw order, where the pie must paint over the disc and the arc over the pie, and it covers the fully transparent corners outside the ellipse.